The resend action on a history card has no end-to-end test. A user can push a key to a peer, stop it before the peer takes it, and later press resend on that card. The resend should ask for a comment and then push the same key to the same peer again, carrying the comment the user typed. Nothing checks that this whole path works with a real sender, the room list and the service. A regression could send a different key, drop the comment, or show an error, and no test would catch it.

The room flow tests already drive real senders and cards against the fake service. The nearest test deletes a pending pushed key from its card and checks the delete request. Nothing exercises the ResumeBar's resumePushed path. That path opens the PushCommentWidget and should push the existing key again with the comment from the dialog. I want a flow test that goes from a real push to a resent push and checks the request body.

For the setup I start a real Sender from SendInvoker::instance()->newSender toward "peer-pc" with one small owned file. I connect a UI recorder and wait for its first call, which should start with "key ". From that I read the key. Then I wait until the service has seen exactly one push for that key and peer. I could write a history row by hand instead, but that would skip the real key the service knows, and the point is that the resend reuses it. After stopAllTransfers there should be one history entry. I assert its type is 3 and its send24 key matches. If those don't hold, the rest of the test means nothing.

A stopped entry is probably not what puts the resend choice on the card. To get a card whose transfer counts as failed, I set RESULT to 1 for that ID through HistoryDatabase directly. That is the least intrusive way to reach that state. The room's list then has to be rebuilt from the database, so I clear its history and load pages again before looking up the card by ID. The card, its core, the bottom bar and the resume bar must all exist before going further.

The tricky part is the dialog. resumePushed probably shows the comment dialog and waits in its own event loop, so the test cannot fill it in after the call returns. I queue a zero-delay single shot beforehand. It looks through the top-level widgets for a visible PushCommentWidget, types "once more, please" into its comment box and clicks send. I wrap the call in a scoped message recorder, because an error box would also block and should count as a failure. I expect no messages afterwards.

After the call, the bar should report busy. The push is asynchronous, so I wait until the service has two requests on the same push path. Then I parse the second request's body and check its comment field. Requiring the same path also pins the same key and the same peer. The test then stops all transfers and waits for a second history entry, so it doesn't leave a running sender behind for the next test.

The test needs a few more headers: the flow probes for the recorder, the history database, the dialog, the sender and invoker, the JSON parser, and the Qt widgets and timer used to drive the dialog. The same work also touches other parts, such as the device page query and the lazily created loading label on cards. Those probably matter to how cards behave when the list reloads, but the assertions here stay on the resend itself.